On the car choice screen, players in a single race or a championship have no way to pick a manual or automatic gearbox. Those modes have no shop button, so that spot sits empty. A gearbox switch should appear there, with its label, and show whether the gearbox is automatic or manual. A pointer click on it should flip the choice, store it in the live setting and in the saved settings, and update the text. The switch should stay visible for further clicks, and re-entering the screen should show the stored choice. The career should keep its shop button and show no switch.

Screen 5, the car choice, is built on entry by RunScreenEntry after MainMenuAction has set the mode flags. In a single race (main menu item 38) and a championship (item 49) the shop button, item 85, is hidden. In the career (item 39) it is shown. Items 80 and 81 are meant to be the gearbox switch and its label, and items 82 and 83 carry the automatic and manual texts. Today the built-in layout probably does not bring these up in place of the shop, or brings them up without any action behind a click on 81. I still need to confirm which in the screen setup and in the action code.

The cause is probably in two places. The entry code for screen 5 decides visibility only from the shop condition and never turns the gearbox items on when the shop is off. And OnMenuItem has no branch for item 81 on screen 5, so a click in its hit box changes nothing. The fix belongs in those two paths: the screen entry shows 80 and 81 exactly when 85 is hidden, and it shows either 82 or 83 according to ManualGearbox[0]. The action for 81 toggles ManualGearbox[0], mirrors it into SettingsImage.manualGearbox[0], and switches 82 and 83.

I would rather have one small routine that picks the gearbox text from the current value and call it from both the entry and the click than keep two copies of that logic. Keying the switch off the same condition that hides the shop keeps the two from ever showing together. A separate per-mode table would drift from the shop rule.

There are some edge cases. The click must leave item 81 shown, so the action must not hide or replace the item it runs from. Exactly one of 82 and 83 may be visible at a time, and the test reads "both" or "neither" as a failure. Re-entering in a different mode must re-evaluate from scratch, because going from the championship to the career must hide 80 and 81 that the previous entry turned on. Only player 0's gearbox is in play here. Whether other players being set through PlayerBeingSet should index the arrays still needs a look.

The test fixture needs a prepared game folder, the message file and InitMenus. FrontEndActive is set to 1 so the showroom loads a menu scene and not a race, and ChampionshipClass is set to 2. TearDown must reset the mode flags, both gearbox arrays, the pointer, the garage and showroom state, the car arrays, the track fields and the sound requests. It must also give back the popup freeze for screen 5, so later tests start clean. Clicks go through OnMenuItem with MouseX and MouseY at the centre of the item's hit box and MenuStateWord set to 1, which mirrors a real pointer click and not a direct call to the action.

The test should pin down several things. In a single race, 85 is hidden, 80 and 81 are shown, and 81 has text slot 723. The initial gearbox text is 724. A click sets both ManualGearbox[0] and SettingsImage.manualGearbox[0] to 1 and shows 725. A second click returns to 0 and 724. Entering the championship with the manual gearbox already chosen shows 81 and 725. Entering the career shows 85 and hides 80 and 81.